The replay harness can script keyboard presses and screenshots, but it has no way to drive a gamepad. The game now answers a pad's buttons on the title, the difficulty screen, the help page, play and the pause. None of that can be replayed or pinned by a screenshot test. Replay scripts should be able to tap a named pad button on a given frame, just as they tap keys. The button names should be the face buttons, Back, Start and the d-pad's Up, Down, Left and Right. Unknown names should be rejected as malformed lines.

Today ParseScript knows answer, seed, frames, key, shot and draw. Harness::Start loads the key presses into a frame-keyed multimap. Harness::Step injects each of the current frame's keys with sdl::InjectKeyTap and then erases them, so a long run does not keep every press. Nothing reaches the pad path. The game reads pads through the kestrel polled-pad API, which counts presses coming in on the event chain, so a pad tap has to enter as real device events. I plan to add a small sdl::VirtualPad with Attach and Tap, kept beside the key injection, and to mirror the key machinery: Script gets padPresses, Harness gets padPresses_ and a pad_.

Script lines use human names, not enum integers. A local table maps A, B, X, Y, Back, Start, Up, Down, Left and Right to kestrel::PadButton, and the directions map to the Dpad values. The stick directions and shoulders are left out because the game's screens don't use them. Parsing reads the frame and a name, and ok is false when the name is not in the table, so the existing malformed-line error names the line. The button is stored as an int, as KeyPress stores its key.

Timing matters. The game finds pads when it starts up, and a pad connected later fills a slot through an add event. To keep it simple, Start attaches one virtual pad before arranca, and only when the script has any pad presses. That way scripts with only keys see no pad at all. The `!pad_` guard stops a second Start from attaching a second pad. Taps fire in Step at the same point as keys, just before the update. The enum is cast back from the stored int there, and the frame's entries are erased too. Because Harness now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined out of line in this file. The header also needs `<memory>`.

Tests should check that each name parses to the right button, and that an unknown name or a missing frame throws. A scripted run should show A on the title going to the difficulty screen, and Start during play going to the pause. A script with no pad lines should behave exactly as before.